Piece colours now come from the appearance settings. So if a user changes how a piece type looks, the colour the game itself stores in pieces and cells changes too. The game logic should keep its own fixed colour per piece type. The appearance should only decide how each colour is drawn, on the field and in the next-piece preview alike.

Right now init_piece sets piece.colour from drawing.piece_colours[type], and the rules code includes the drawing header just for that. So the appearance table in DrawingState is also the game's colour numbering. Garbage cells use the same 1..7 range, so a reshuffled appearance changes what is stored in the rows, and the rules end up depending on presentation. I want a fixed table in the game's own definitions, with the current default {1, 7, 5, 4, 2, 3, 6}. Spawning uses that table, and DrawingState's piece_colours defaults to the same values. Rendering then maps a stored colour back to its piece type and looks up the appearance colour. A colour that matches no type falls back to itself, and that covers 0 for empty cells.

That mapping has to be applied everywhere colour is drawn: draw_row for settled cells, draw_piece for falling pieces, and draw_next_piece for the preview. The MOVING_LOOK offset is added after the mapping. Tests should check three things. Spawned pieces carry the game colour even when piece_colours is permuted. Overriding T's appearance recolours both the T piece and its settled cells. An I cell still draws in its usual colour, and previews[0] still stores the game colour.